The place numbers kept in each index entry take 17 bytes: two raw doubles copied in the host's byte order, plus the class letter. That makes every entry larger than it needs to be, and the bytes depend on the machine that wrote them. Coordinates should be stored compactly, to about centimetre precision, in a fixed byte order. A place with no position must still read back as having none. Duplicate merging is also slower than it should be. Most names occur only once, yet each run still pays for setup and clearing. Results must stay the same.

Today StorePlaceNumbers copies the latitude and longitude doubles into the field with memcpy, eight bytes each, and puts feature_class at byte 16. LoadPlaceNumbers fills a blank buffer, copies the field over it to restore any trailing blanks the index trimmed, and copies the doubles back. The encoding is host-endian and has far more precision than a gazetteer point needs. I will store each coordinate as a signed 32-bit count of ten-millionths of a degree, written little-endian with platform::StoreLe32. With the class letter, the field is nine bytes, and kPlaceNumbersLength drops to 9 to match.

The edge cases are in the conversion. A NaN has to survive, so anything that fails fabs(degrees) <= 180 becomes INT32_MIN, and loading turns that value back into a quiet NaN. Writing the test as a negation catches NaN as well. 180 × 1e7 is below 2^31, so every valid value fits. I round half away from zero, so negative coordinates are not biased toward zero. The trailing-blank restore still matters, and probably more than before: a little-endian integer can easily end in 0x20 bytes, and so can a blank class. So the load pads the tail with blanks before reading. It now pads only past the given length rather than blanking the whole buffer first. Existing indexes built with 17-byte fields will no longer read correctly, so whatever sizes the index field from this constant needs a look, and old indexes probably have to be rebuilt.

DuplicateMerger::Run::Merged currently takes a point already on the sphere, so Write calls OnSphere for every place with numbers, even though most names stand alone. I will pass latitude and longitude instead. The first place of a run is held as plain numbers and reported as not merged. Only when a second place arrives is the first turned into a Kept point. A single-place run therefore costs no trigonometry. Clear must reset the waiting flag, or a stale first place would leak into the next name.

For long runs, the present code builds an unordered_map from Cube to vector<uint32_t> once kept reaches kCompareOneByOne, and clears it at the end of the run. That means node and vector allocations on every long run. I will keep an open-addressing table of Slot entries, each holding a cube and the index of the last kept place in it. A next array chains each kept place to the earlier one in the same cube. Clear resets only the slots recorded in used, so the table's storage lives from run to run. Growth happens when (used + 1) × 2 would exceed the slot count. The new size is the first power of two, starting at 64, that is at least four times kept.size(); all earlier places are then re-placed. next grows to twice kept.size() when it runs short. Find probes linearly with CubeHash masked to the power-of-two size, and stops at an empty head or a matching cube.

I considered simply reserving or reusing the unordered_map. It would still allocate per bucket node and per vector, and clearing it still walks all its buckets. The intrusive chain in next needs no per-cube allocation at all.

Tests should pin down several things. Store and load must round-trip positive, negative and ±180 values to within half a unit. NaN must come back as NaN. Loading must work when the field's trailing blank bytes are trimmed. Merging must give the same merged counts as before for single places, pairs, and runs that cross kCompareOneByOne and force the table to grow. A short run that follows a long one must not find places left over from the earlier run.